Proposal access checks today live inside each remote method's body. Some handlers check the operator's branch, some check the delta's owner, and a method that forgets simply runs. Nothing makes a newly added method state who may call it, and no test can go over every method and confirm it. I want every remote method to declare its access rule where it is registered. An operator who may not see a proposal should then be refused by any method that names it, and a refused call should leave the database untouched. A test should walk the real registry to prove this, including methods added later.

Right now getProposta calls caller.requireBranch on its first argument and then decides between requireAllProposals and requireSelf. setProposta opens a Transaction and calls requireProposalRights on the delta before applyProposalDelta. The other proposal methods, such as PrxProposta, getMaxVerPropFas, ValidaProposta and GetParamPerc, are registered with only a name, an arity and a handler, so any check they make is buried in their own code. The same pattern appears in the filter methods, where getPropostaAux checks the branch inline. Because the rule is scattered, no one can see at a glance whether a method is covered.

I'm moving the rule into registration: registry.add takes an AccessRule next to the arity. GetProposta and ValidaProposta get session().branch(0), SetProposta gets headerDelta(0), getMaxVerPropFas gets proposalNumber(0), and the rest get plain session(). The inline requireBranch and requireProposalRights calls go away, and so does the include of proposal_rights.h here. The handler-side operator test in getProposta stays, since it depends on the second argument. I prefer this to adding a check inside every handler, the pattern the code already follows, because a handler can omit its check without anyone noticing, while a required rule parameter cannot be left out. The proposal-rights helpers move into their own namespace and look up the stored owner row rather than trusting the delta's old values. They also accept a short version such as "1" by matching its padded form "01" as well. MethodRegistry and the other registration files have to change to the new signature.

The test builds the real registry from registerAllMethods plus the sign-in methods. It keeps an explicit set of methods that name no proposal, and for every other method it checks that a caller who may not see a target proposal is refused. It also dumps every table before and after the call and compares them, so a refused SetProposta must leave every row exactly as it was.